Objects already store surface properties (preset, metallic, roughness), and the scene stores a studio look and environment file. The user has no way to reach any of this from the menus. A user should be able to open a material dialog from the object's right-click menu. In the view menu, they should be able to switch the studio look with a checkable item and open the studio settings. The commands should keep their order among the existing items, and their Japanese captions should be right.

Right now the shell test pins the fourth menu of the main bar to reset view, guide lines and preview, then a separator, then zoom in and zoom out. It pins the object popup to end with the bevel command 40076 and the typography command 40079. I'm adding two items to the view menu after preview: 40079, a checkable studio-look toggle, and 40082, studio settings labelled "スタジオの設定(&G)...". To do that, typography has to give up 40079 and move to 40083. The popup gets 40078, "質感の設定(&M)...", between bevel and typography. The renumbering is the risky part. Anything that still runs 40079 expecting the typography dialog, such as the undo test, would now toggle the look instead. So I update that caller as well.

The builder only appends normal items today. Rather than special-case the toggle after building the menu, I'll give each menu entry an item kind that defaults to normal, and pass it to Append. The check state has to follow the document, not the click. So the frame's menu refresh, which runs after undo/redo and on load, should set the check from the scene's look. That means the undo refresh becomes a broader document-menu refresh. The shell test should pin the exact id order in both menus, that 40079 is checkable, and both new captions. Deeper behaviour (one undo step, check state after undo) belongs in the undo tests.